When a file is submitted through the submit dialog and the upload queue cannot be written, for example because the local database is read-only, the user gets no clear word that the file was not queued. The dialog should not act as though the submit worked. The user should see a "提示" message, "文件未能加入上传队列，请稍后重试！". The dialog should stay open with the chosen file so the user can try again. Nothing should be reported as updated or queued. Without this, users believe a file is on its way to upload when it was never stored.

The submit dialog's tests cover a queued file, a missing file and cancel, but nothing covers a queue write that fails. The database helpers probably report whether a write was stored. For the add-to-queue call, the other tests treat a return of zero as success. The dialog needs to check that result on submit. If the add is not stored, it shows the notice, does not emit dataUpdated, and does not finish. If it is stored, it goes on as it does now.

I want the failure to come from a real refused write rather than a mocked database call, so the test wraps only the submit click in a StorageFault scoped to ReadOnly. That is the same pattern the upload list, login and scheme tests use for their not-stored cases. A DialogAnswerer presses Ok on the notice and records the title and text, so both the exact "提示" title and the message wording are pinned. Keeping the fault's scope narrow matters. Once it ends, a second click on pushButtonSubmit in the same dialog has to succeed: one dataUpdated emission and one queued row. That proves the dialog really stayed usable and was not left in a broken half-submitted state. The edge I check is the in-between state: the dialog is still visible, neither dataUpdated nor finished has fired, and queuedRows() is empty.

Since the setup helpers now return a stored flag, existing arrangements should stop ignoring it. In openRemembersTheFolderAndCancelChangesNothing, both calls to updateImportDir get wrapped in QVERIFY, so a broken arrangement fails at the point of cause instead of as a confusing assertion later. The other test files get the same tightening in their init and helper code.

The dialog code itself also needs the check and the message box. The exact Chinese string has to match what the test expects, and it probably belongs next to the other notices that follow the "please try again later" wording. I should also make sure the failed path leaves the memo and file fields as they are, since the retry reuses them.